The frame ID type carries its own JSON encoding and decoding. This ties the core identifier to the JSON reader, even though only tests use that form. The ID should go back to being a plain value with hex text forms and no JSON dependency. Tests should keep checking the same JSON round-trip behaviour.

Today ID::MarshalJSON wraps String() in double quotes. ID::UnmarshalJSON calls json::ParseText, which accepts a string or null, with null read as "". It then runs ParseID on the text and leaves the ID unchanged on any failure. That is the only reason this file includes the JSON header. ParseText itself is a small special case in the JSON module that is probably there just for this. I want to drop both methods from the class and from its header, and drop the include. ID then depends only on hex and crypto.

The ID tests still need the same behaviour, so they move to test-side MarshalJSON and UnmarshalJSON helpers that take the ID as an argument. The tests should keep pinning four things. Marshalling the zero ID gives 64 zeros in quotes. "12" is refused and leaves the ID as it was. "null" fails with "id: bad length (0, want 64)". Uppercase hex is accepted and reads back lowercase. Whether any non-test code still calls the removed methods still needs a check.